The band-wrapping phase vocoder costs too much per frame. Every frame it works out band edges and wraps each bin from scratch, although those only change when the Cage setting changes. I want it faster, and its output must stay identical to the bit. That has to hold at every sample rate, from very low ones up to 384 kHz, and however the host splits the audio into blocks, including blocks longer than the longest piece the rotator processes at once. It also has to hold when the ratio, or the Cage setting alone, changes between frames, and for extreme ratios and Cage values.

Today the rotator's frame mapping goes band by band and source bin by source bin. For each bin it takes the band's edges and computes the wrapped frequency and target position (`wrappedFrequency` and a `double` `wrappedPosition`), then gathers the bins onto their targets. The band layout depends only on the Cage setting and the sample rate, yet it is rebuilt every frame. I plan to cache the layout per source bin: band edges in bins and in hertz, width, and reciprocals. It is refreshed only when Cage changes, and the mapping will store an integer target bin. Separately, `frame` and `spectrum` will sit on a 64-byte boundary so the FFT works on them in place rather than on a copy.

Bit-identical output is the hard requirement. A cached reciprocal multiply instead of a divide, or a different order of summing magnitudes onto a shared target bin, would show up as a last-bit difference. The block-split test compares whole renders, which is too coarse to say where such a difference comes from. So I want a test that checks one frame's mapping directly against its plain statement. That statement walks the bands through `ForEachBand` and the bins in order, calls `WrapPartial` for each bin (which does the wrap with the library fmod), and adds magnitudes as source plus accumulated target, in source order. Bins below the first band edge, the 20 Hz floor, keep their analysis frequency and magnitude. I compare with `memcmp` rather than `EXPECT_EQ` on floats, so that a signed zero or a NaN bit pattern cannot slip through.

The inputs have to be hostile. I use random measured frequencies across the whole range, and every third bin sits exactly on its bin centre, where wrapping edge cases live. Ratios include 1, 0, negatives, large values, and ±1e29 to 1e30. Cage values include 0, negative, fractional, 1, and 1e10. Rates run from 8 kHz to 384 kHz. Because the new code caches by Cage, the test must also change the setting between frames on the same rotator. I sweep the ratios forward for one Cage value and backward for the next. At each turn the ratio stays the same while only Cage changes, which catches a stale layout that a ratio change might otherwise hide. I use `ASSERT_EQ` so that the first mismatch stops the test and reports the rate, Cage and ratio.

The block-split test currently runs only at the default rate. I parametrise it over 44.1 kHz, 100 Hz and 384 kHz. At 100 Hz a second of audio is far shorter than a frame, so the rate-derived bin width and the 20 Hz floor behave very differently. I also add a 27649-sample block, one beyond the 27648 the rotator takes in one go, so the internal splitting of long blocks is exercised. This means the `Rotated` helper needs a rate argument, and the existing calls should keep their old rate.

The test reaches `WrapBands`, `magnitude`, `analysisFrequency`, `ratio` and `cage` directly. It also needs `ForEachBand` to report the first band's lower bin and `WrapPartial` to be callable statically and return a bin and a frequency. I still need to check that those are exposed as the test uses them.

Other pieces support the speed-up and get their own bit-exact tests elsewhere. These include an inverse FFT that may overwrite its source and leaves the 1/N scaling to the caller, a weighted circular-buffer read, and an overlap-add that takes a callback. Here I only pin down the rotator's mapping and its independence from block size and rate.